The table test for the server configuration file fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wmaybe-uninitialized warning about the expected config values, which are aggregates holding nested std::string members. The comment above the table blames only MinGW at -O2, which no longer describes the real trigger. The test should build without that warning while checking exactly what it checks now. It should also read clearly and include the headers it relies on.

The test runs through a table of plain structs, each holding the file bytes, a host, a port and a site string. For each row it builds a named `const ServerConfig expected` from the row's host, port and site. It then compares that against `loaded.config` with EXPECT_EQ, after checking that `badKey` is empty. The table already uses plain texts rather than an array of ServerConfig, but the comment credits that to MinGW's GCC 12 at -O2. The warning I need to get rid of comes from GCC 12 at -O3. There it still takes the std::string members nested inside a ServerConfig for uninitialised, probably because the named local lives across the first EXPECT_EQ and the optimiser loses track of it.

I don't want to silence the diagnostic with a pragma, and I don't want to go back to a table of ServerConfig values, since that is the shape that tripped the compiler before. Instead I'll build the ServerConfig in place, as a parenthesised temporary inside the EXPECT_EQ. That way no named aggregate outlives the statement. The parentheses are needed because the designated initialiser contains commas that would otherwise split the macro arguments.

While I'm here I'll rewrite the comment to name GCC 12, -O3 and the nested std::string cause. I'll rename the `site` field to `passwordSite` so it matches the ServerConfig member it fills. The empty-file row gets a note saying it yields all of kBuiltIn. The struct uses std::uint16_t, so I'll include <cstdint> rather than rely on it arriving through other headers. The cases and expected values stay the same, so the test still pins that good keys are taken, missing keys fall back to the built-in values, and `badKey` stays empty.